The note at the top of the word-list save code, explaining why saves are not written with QSaveFile, overstates some of its shortcomings. Readers deciding whether to keep this custom save path need a justification that is accurate and claims nothing that cannot be backed up.

The opening comment lists reasons for writing the save here instead of using QSaveFile. Some of them are stated too strongly. It says the temporary name "does not fit" beside a long path, but that only happens when the longer name actually crosses the limit, so "may not fit" is the honest wording. It also says QSaveFile "does not refuse a FIFO or a device". I am not confident that claim holds, and a wrong reason weakens the rest. The safer course is to drop it rather than defend it here. If that point matters, it needs checking against Qt's behaviour before anyone brings it back.

The other reasons stay: the folder is not synced after the rename, the owner and group are not kept, and the fallback overwrites the file without first making sure the whole text fits. I am also rewording "works with whole paths" to say that QSaveFile names its files by whole paths, which is the precise cause of the length problem. This is only a comment, so no behaviour changes and no test is affected.